The conversion from our portable Guid to the Windows GUID is written out twice, once in the device I/O wrapper and once in the capture wrapper, each in its own anonymous namespace. I want one shared definition so the two copies cannot drift apart.

Right now the device I/O file and the capture file each define their own toGuid in an anonymous namespace. Both copies memcpy the 16 bytes of Guid::bytes into a GUID, with a static_assert on its size. The capture file needs it at namespace scope, to build kIidKsTopologyInfo and kIidKsControl from guidOf strings. The device file probably uses it when it passes interface class GUIDs to SetupAPI. The two copies are identical today. Still, any fix to one, such as an endianness or layout check, would have to be remembered in the other.

I'll move the helper into a shared guid_win32.h header that both files include, and delete the local copies. It has to live in platform::win32 so that unqualified calls still resolve. It must also be inline, or have one out-of-line definition, to avoid ODR or duplicate-symbol errors. The capture constants are initialised statically, so the shared version must still be usable at that point. I should check whether <cstring> is still needed in each file. A test should check that toGuid(guidOf(...)) gives the expected Data1, Data2, Data3 and Data4 fields for a known GUID.